The herd's male average weaning and yearling weights currently include bulls ("B") along with "M" and "S". Bulls should still have their ratio taken against the male average, but their weights should not be part of that average. Otherwise a heavy bull raises the baseline it is measured against.

Today the male class is "M", "S" and "B" in every place the average comes from. That covers the SQL AVG in RawWeightRatioRun, the sexClass helper used when summing, and the IN clause in part(). The header comment for GetHerdAverageWeights describes the same grouping. So a bull's own weight feeds the mean it is compared to. In the test herd, B1's 800 lifts the male weaning average from 500 to 600. That gives B1 133.3 instead of 160 and M1 83.3 instead of 100.

I'll drop "B" from the male class in all three places and keep them consistent. The summed-per-sex sums must keep matching a full-herd recomputation. The bull's ratio lookup still uses the male average, so only membership changes. The sexClass for "B" becomes -1, the same as an unknown sex, for summing purposes. That probably needs a look wherever it's used to pick the bull's comparison average.

I'll update the header comments to say bulls are compared but excluded. Tests should pin the new averages: 500, and 533.3333 to 4 decimals. They should also pin B1 at 160 and M1 at 100, the log's "500.0", and the millionths-sum query without 'B'.